In the outbox recovery tests, two tests build the list of queued update ids with the same hand-written loop over the update box. Each then compares that list to its expected order. The duplication makes the tests noisy and lets the two copies drift apart. I want the queue's upids in order to be read one way, so that each test states only what it expects.

Two tests reopen the store, call Outbox::recover(), and compare the queue's upids to an expected list. The tests also compare the recover() count, which is 2 in both. Before comparing, each builds a QStringList by hand by walking Boxes::getUpdates()->records<AllUpdate>() and appending u->upid. The two loops are identical. One expects 101 then 102, the other 100 then 102. The only thing that differs between them is the expected value, so the loop belongs in a file-level helper next to seedTill and salesIn, which already serve this purpose.

I'll write a free function that returns the upids in record order, and keep it at file scope rather than making it a private slot, because Qt Test would run a private slot as a test. The helper has to keep the order records<AllUpdate>() gives, since both assertions depend on it. The expected lists and the surrounding checks stay the same, including the recover() counts and noteBytes in the first test, so the tests should pass exactly as before. No new test is needed, because this only tidies how the existing assertions read the queue.